The end-to-end tests that run child processes and the simulator are awkward to read and write. To see everything a finished child printed, a test has to make a dummy wait for empty text first and then read the accumulated text. A test that times out has to kill the child itself. Checking "refused, and for the right reason" takes two assertions, and the second one fails with a message that misleads if the first already failed. I want these tests to read a child's full output in one step and to leave cleanup to the helper. Each such expectation should fail once and report the port's error text, so failures are quick to diagnose.

The test that checks whether the program ends when its main window closes does three things after waiting up to 10000 ms. If the child has not ended, it calls `child.process.kill()` itself. It then calls `child.says("")`, which only serves to pull in whatever the child printed, and finally inspects `child.said`. That says-with-empty-text call is a side effect used as a read, and the same pattern shows up in other test files. The `Child` helper is being reshaped so that `says` takes an explicit wait, and there is probably an accessor that returns the gathered output. So here I replace the dummy call with `child.output().contains(...)` inside the single expectation.

I am dropping the explicit kill on timeout. My reading is that the helper ends a still-running child when it goes out of scope, and a short comment at the wait will record that. This needs a check in the helper before I rely on it. Otherwise a hung child could outlive the test. I keep the `ended &&` guard so a timeout still fails the expectation, and the message still prints `child.said`. One thing to confirm is that `output()` reads what is pending before `said` is printed. Since the `output()` call comes first in the expression and `said` is printed only in the failure message, that should hold.

For the serial adapter test, `SimProcess` now exposes `started` as a value rather than a call, so both uses change, including the one in the end-to-end asset test. I need to confirm this is a plain bool settled at construction. Otherwise `ASSERT_TRUE(sim.started)` could read a state that is not final yet.

The busy and absent checks are currently two expectations each: `EXPECT_FALSE` on `setPortOpen(true)` followed by `EXPECT_EQ` on `lastOpenError()`. If the open unexpectedly succeeds, the second check reports a mismatched error that has nothing to do with the real fault. For the missing port, no error text is attached at all. I fold each pair into one `EXPECT_TRUE(!open && error == Busy/Absent)` and stream `lastOpenErrorText()` in both cases. The failure then says once what went wrong and why. I could instead add a gtest predicate helper, but that is heavier than this file needs. The compound boolean matches the style the other tests are moving to, such as the single record-count-and-row string comparison.

Coverage should stay exactly the same. The main-window test must still require "windows open: 1 1\n" and "exited 0, port open 0". The adapter test must still require Busy for a port held by another, success once the first port closes, and Absent for port 30. The settings that are refused must still leave "9600,n,8,1". None of these expected strings or values change.